An owned AEWorld keeps a separate flag recording that it came from the world suite. That flag repeats what the world's recorded pixel format already says, and the two could disagree. Disposal should follow the recorded format, so float worlds always go back through the world suite.

Today `NewFloatWorld` records the format as `PixelFormat::ArgbFloat` through `RecordFormat`. It also sets `fromWorldSuite`. `DisposeOwnWorld` reads only that flag to choose between `inData->utils->dispose_world` and `PF_WorldSuite2`. `Dispose` resets the flag. Any path that makes or adopts an owned float world without setting the flag would free it with the wrong disposer. I would rather not add more assignments to keep the flag in step, so I am removing the member and its comment from the class. `DisposeOwnWorld` will branch on `FormatOf(world)` instead, and the comment moves there.

I still need to check that `FormatOf` gives a valid answer while `DisposeOwnWorld` runs, before `world` is nulled. I also need to confirm that no owned float world is made through the utils callbacks, because such a world would now be sent to the suite. Tests should cover both paths. A world from `NewFloatWorld` must be disposed through `PF_WorldSuite2`. A non-float owned world must go through `dispose_world`, both with and without `quiet`.